The Map 6 battle tests only cover the case where every party member and event object is present. Two situations are untested: a battle where heroine 4 or the falling-parts mechanism objects are absent, and a bombardment where the shell object is missing. In both, the script could wait for ever, and nothing would catch it. The opening test also does not check which units its scripted actions strike, or the mechanism's sound order. I want the harness to build battles with chosen kinds left out, and tests that pin down these paths.

Today `MakeBattle` takes a single `real_commander` flag. When it is true, the commander's attacks are not stubbed. That flag is the only way to vary the battle. The builder always adds heroines 1–6 and every event object from 80 to 114. So I cannot build a battle with some actor or object missing, and those are exactly the setups where the event scripts are most likely to spin. One example is a wait on a scroll, or on a mechanism that never reports back.

I am replacing the flag with a list of kinds to leave out. A small lambda checks membership, and it guards both the party loop and the object loop. One list is enough because party kinds (1–6) and object kinds (80–114) do not overlap. A separate parameter for each is possible, but the tests read more clearly with a single list like {4, 101, 102, 103}. The `real_commander` branch would go away, which leaves the commander always stubbed. I still need to check that no caller passes true before I drop it. Otherwise `MakeBattle(true)` would probably turn the bool into a vector and be a compile error, which at least would be loud.

`PlayOpening` currently asserts inside a void function. I want it to return what the scripted actions did. While `RunUntil` runs, it scans the in-use slots. Each kind of unit reaching state 9 is recorded once, in first-seen order. It also notes whether `acting_mode[0]` is 1 when that happens. Because it now returns a value, `ASSERT_TRUE` cannot stay inside it. I am switching to `EXPECT_TRUE` on the result so the failure still shows. Callers that ignore the result get an explicit `(void)`.

The first-answer test can then pin down the order of strikes. The commander is struck first on its own, then heroines 2, 5 and 6, with acting mode on. It also checks the mechanism through SE ordering: 234 comes before 235, and 235 comes before "stop se 235". Finally, `mechanism` ends at 4 and the fixed sprite is still `kMap06FixedBefore`. One subtlety is that `acting_mode` is recorded on each new strike, so it reflects the last one. That matches what I want to assert. `FrameOf` returns a negative value for a missing line, so the `EXPECT_LT` checks would be misleading if a line were missing. The other assertions should catch that case.

There are two new edge tests. The first uses answer 2 and leaves out heroine 4 and objects 101–103. The opening must still reach "end 6105". It must strike nothing, stop SE 235, and heroine 1 must still leave, which I check as `CondNP(1) == 1`. The second leaves out object 112. It installs the opening flags, runs fifteen turns, and expects "end 6156" with exactly five "se 135". That shows the scroll does not hold for ever. `RunUntilIdle`'s limits of 600 and 4000 bound any hang, so a regression fails instead of hanging.

Whether these tests pass depends on the event-script side, which must not wait on absent actors or objects. That code still needs a look. I am assuming the guards there either already exist or come with this work. The tests themselves should only pin down the observable outcomes: the opening ends, nothing is struck, the sound is stopped, and the bombardment count is five.